When a player's connection stalls, or a reconnecting client is being brought up to date, the hand's turn clock keeps running, so a player can time out without ever having seen the table. The clock should pause for such a player and then give them the full time once they can see again. Catching a client up, or letting a computer take over a seat, also needs to read more of the hand's state than it exposes today.

Right now `startClock` sets `deadline_` to `now_ + durationMs`, or to 0 when the duration is not positive. Once it is set, the machine forgets how long the clock was, so nothing can later push the deadline out by a whole turn. I'll keep the running length in `clockMs_` and a hold point in `clockHeldUntil_`. Then `startClock` counts from `max(now_, clockHeldUntil_)`, and the new `holdClock(untilMs)` raises the hold point. If a clock is already running, `holdClock` moves `deadline_` to at least the hold point plus `clockMs_`. Both steps use max, so a hold never shortens a deadline, and a later hold wins over an earlier one. When `deadline_` is 0 no clock is running, so a hold must not start one. A clock started after the hold point has passed just counts from `now_`, as it does today.

The session side also needs read-only access to `declarer_`, the `dealShown_` and `answered_` flags for each seat, and `kitty_`. The catch-up code and `SeatView::resume` need them to rebuild what a client saw and did.

Tests should cover four cases: a hold before a clock starts, a hold during a running clock, a hold earlier than the current deadline, and a hold when no clock runs.